When an update patch runs, the launcher waits for it to finish and then discards its exit status. Nobody can tell afterwards how the patch ended. The status should appear both in the user-facing update log and in the library's diagnostics, so failures can be traced.

In Update::startUpdate, after the patch process starts, the code calls platform::WaitForProcess(processId), ignores the return value, and sets observer.Result to kUpdateOk. I want to keep the exit code and report it in two places. The first is the update log, through a localized text IDS_LIB_MSG_UPDATE_EXIT_CODE followed by the number. The second is the library's diagnostic channel, naming the path. That channel needs its header included. I am not going to turn a nonzero code into a failure result. The patch's answer doesn't reliably show whether it installed itself; only the next start can tell, by the installation's id. A comment should say so, so nobody later "fixes" the result.

The test patch script should end with a nonzero status, for example with a subshell (exit 3). A bare exit is what the script's layout avoids before its signature. The checked-file case should then expect the log line with " 3". After the loop, the captured diagnostics should contain " ended with exit code 3". The new text ID probably has to be added to the library text tables too. That still needs a check.